The mesh view can draw finite element labels and stage boxes, but it gives no picture of support elements or mesh quality. Users cannot see composite liner node numbers, joint or liner element numbers with their layer or side, where liners sit, infinite element nodes and numbers, the joint elements still in place, or which elements fail the quality test and which is worst for each criterion. These views are needed to check staged support layouts and mesh quality visually. Quality highlighting should be something the user can turn on or off.

Right now the drawing class has a general label routine, DrawElementLabel, which takes four corner points and a kind. It also has hooks that do nothing or return false by default: DrawStageBoxes, DrawElementExtra and DrawCachedElements. Nothing in it draws support elements or quality. I want each of the new overlays to be its own virtual member, next to DrawStageBoxes. That way the main paint routine can call them in order, and a derived view can override one of them without touching the rest. Putting them all behind DrawElementExtra would not work, because that hook runs per element, and these overlays need to look at the whole mesh and the current stage.

The stage rules have to be exact. A joint is labelled only while its removal stage is above the current stage, and joints with a removal stage get the "(temp)" suffix. A liner is labelled only in the stage where it is installed. The liner numbering starts after the joints, which is why both of these routines take a base. Infinite elements are numbered after the finite ones and placed at the mean of four of their nodes. Liner markers sit 4 mm to the side of the element middle, so they need a physical length from the viewport, not a pixel count. Joints that are still in place are drawn as a red line of width 7.

The quality overlay needs state, so I add m_qualityDisplay, default false, with a setter and getter. The paint code and the menu or toolbar toggle still need to be wired up, and I need to check how the quality criteria are computed. Tests should pin down the joint numbering (base + 1 + i), the stage cut-offs, and that quality display is off by default.